Two test files each set up their own start-up directory with an empty "Manuals & Videos/Pagewell" report folder. One is the marked-files test, whose fixture is MarkedFiles; the other is the report settings test, whose fixture is ReportFolder. Each fixture swaps the document's start-up directory in and restores it afterwards, and the two copies of that setup are nearly identical. Keeping them in step by hand is error-prone, and the report folder's path is spelled out separately in each. I want a single shared fixture used by both tests, with no change in what either test checks.

Right now MarkedFiles and the ReportFolder fixture in the report settings test each do the same setup. SetUp remembers CCorvaneDoc::GetStartupDirectory(). It wipes and recreates a root under testing::TempDir() containing "Manuals & Videos/Pagewell" and points the start-up directory at that root. TearDown restores the previous directory and removes the root. The only real differences are the root's name ("corvane_marked_root" vs "corvane_report_root") and how the folder path is built. MarkedFiles joins std::filesystem::path pieces in InReportFolder. ReportFolder concatenates strings with kSep in Folder() and InFolder().

Since ReportFolder already has the fuller interface, I'll move it into a shared header, ReportFolderFixture.h, and have MarkedFiles derive from it. MarkedFiles then keeps only InRoot, because Corvane.ini lives in the start-up directory itself and not in the report folder. Its three uses of InReportFolder, for Pagewell.INI and DefaultCopyright.txt, become InFolder. The report settings test still uses kSep for its own path expectations, so the shared fixture should expose the separator, for example as ReportFolder::kSeparator, and the test can alias kSep to it. That keeps the existing string comparisons unchanged.

InRoot uses m_Root, so the shared fixture has to keep m_Root reachable by subclasses, as a protected member. One point needs a look: InFolder builds its path with the platform separator while InReportFolder used filesystem path joining. For file writing and reading the two should give equivalent paths, so the marked-file cases should behave the same. Both fixtures will now share one root directory name. That is harmless as long as tests don't run concurrently in the same temp directory. It is probably worth checking how the test binaries are split and run.

This changes no behaviour, so the tests don't need new checks. The existing ones should pass unchanged. The marked Pagewell.INI and page-bottom cases must still find their files in the report folder, and the report settings tests must still match folder paths built with kSep.